When an xlsx file is opened, the worksheet is already read through the fast XML reader, with expat kept as the fallback for parts that reader declines. The shared-strings part still goes straight through expat. In large workbooks that part can be as big as the sheet, so opening such a file is slower than it needs to be. Shared strings should be read the fast way as well. Whatever the XML form (prolog, comments, CDATA, CRLF line ends, Latin-1 encoding, rich-text runs), the resulting cell texts must stay exactly the same.

Today SheetCells carries its own scan() method. It wires an XmlScanner to the handler's start/end/text callbacks, feeds it from package.unpack through a small sink, and reports false once the scanner declines. readXlsx then records package.unpacked() and tries a SheetCells through scan(). If that fails, it calls d.forgetCells(sharedCount), restores the unpacked counter, and parses with a fresh SheetCells through expat. readSharedStrings does none of this: it builds a Strings handler and calls parse(). The shared-strings part therefore always pays for expat, and that is the gap I want to close.

Nothing in scan() depends on SheetCells. It only forwards start, end and text, which every XmlHandler has. So I move it up into XmlHandler, and any handler can be driven by the fast reader. The try-then-fall-back dance with the unpacked counter is the other half. Rather than copy it into readSharedStrings, I pull it into a template, readLargePart, which takes a factory for fresh handlers and an undo callback. It remembers package.unpacked(), tries make().scan(), and returns if that succeeds. Otherwise it runs undo, restores the counter, and calls make().parse(). A factory is needed because the fallback must start from a clean handler, since a half-used one carries state like inSi, the rich-text flags and the buffer. I also considered a virtual reset() on each handler, but it would be easy to get wrong per handler, and a lambda returning a freshly built value is simpler.

The undo for shared strings has to drop whatever the fast attempt appended. In readXlsx, shared strings are read before the sheet, and sharedCount is taken from d.textEnds.size() after they are in. So at that moment nothing else is stored, and d.forgetCells(0) should clear the whole attempt. I still need to check that forgetCells(0) really truncates the text storage and textEnds back to empty, and that nothing else gets filled in between. The sheet keeps its existing undo, forgetCells(sharedCount).

Strings is a local struct with members d and buf that are set after construction. The factory therefore builds one, sets d, buf.d and buf.limit, and returns it by value. SheetCells is built in the lambda with its constructor. Both must be movable or benefit from guaranteed elision when returned. Since make() is called and used as a temporary, the return elides, but the local Strings in the lambda relies on NRVO or a move. I should check that Strings and the XmlHandler base are movable; the base holds an exception_ptr and flags, which are fine. One edge case is done(), the early stop. It sets done_, and I should check that the fast path honours it the same way, or at least that shared strings never call it.

Declined input is the main case to think through. A declaration with a non-UTF-8 encoding, CDATA or comments may make the scanner decline partway through. By then some strings may be half-appended, which is exactly why undo runs before expat re-reads the part from the start. The limits on text chars still apply, because the same Strings handler logic runs in both paths.

The test should read every XML form with shared strings present, and the sheet should reference them with t="s". That covers plain, declared, comment and Latin-1 prologs, CRLF between si elements, and CDATA inside a shared string. It should include a rich-text entry split across runs, such as 둘 and 째 joining to 둘째, with non-ASCII text. Every form must yield identical cells, which pins down both the fast path and the forget-then-reparse fallback.